When one convert command processes several index files that share an image folder, the folder should be read once for the whole command rather than again for each index file, because re-reading a large scan folder is slow. That reuse must not make the conversion blind to files arriving in the folder partway through. An image, and its companion text file, written after the first index file has been converted but before a later one is reached, must still be copied into the output and referenced in the XML, and document numbering must carry on across index files.

The conversion probably lists the image folder only once an index file has enough lines to make that worthwhile; the test's forty-line first file is sized to cross that point, although I do not state the exact threshold. I want the listing to live for the whole mConvert_Click run and be shared through the ConversionContext handed to ConvertIndexFile, instead of being rebuilt for every index file. The danger is staleness. A listing taken while first.idx is converted will not contain late.TIF or late.txt if they are written just before second.idx is read, so lookups would report them missing and the conversion would fail or drop the document.

I prefer to keep the shared listing but treat a miss in it as uncertain, not final: when a name is absent, I check the filesystem directly and add what I find to the listing. That keeps the common case fast and costs only a direct check for names not yet seen. Re-listing the whole folder at each index file would restore correctness but throws away the saving. Dropping the cache altogether does the same. The companion text lookup that yields PVFULLTEXT has to go through the same path, or the image is placed while its text is not. I still need to check any other lookups that read the listing, including ones that ignore case.

The test writes the late files from inside the per-file callback just before second.idx is converted, then delegates to ConvertIndexFile. It checks that the run reaches the end with everything converted, and reports the last prompt if it does not. It also checks that B1/late.TIF and late.PVFULLTEXT hold the late contents and that the XML contains DOCID="41", confirming numbering continues from the first file's forty documents.